The upstream-kinds integration test sends its plain, tunneled and inspected requests to an origin named "localhost". Our side can resolve and reach that name directly, so a request that skips the configured SOCKS or HTTP upstream, or that resolves the name locally instead of handing it to the proxy, still succeeds. The test would then pass without proving anything. Requests should only succeed when they really travel through danted, microsocks, `ssh -D` or Squid and the proxy resolves the name. The test should also check up front that a direct request fails.

Today every proxy in the fixture is started straight from `Spawn`, and `Plain`, `Tunneled` and `Inspected` all target "localhost". Only the danted instance with a login already runs under `unshare --mount`, so it can bind-mount its own passwd and shadow. Because the origin's name resolves the same way for the thing under test as for the proxies, the test cannot tell a proxied request from one that went around the proxy. It also cannot catch a name that was resolved locally and sent to the proxy as an address.

My plan is to give the origin a name that only the proxies can resolve. I'll write a small hosts file into the test folder. It maps "localhost" and the new name to 127.0.0.1, and I'll bind-mount it over /etc/hosts inside a private mount namespace for each proxy. One helper, `WithOwnHosts`, will wrap a command in `unshare --mount sh -c '... && exec command'`. It takes an optional prefix of extra mounts, so the danted login case can keep its passwd and shadow binds in the same namespace instead of nesting a second `unshare`. I could instead run a tiny DNS server, or edit the real /etc/hosts, but that means more moving parts or a change that leaks out of the test. A mount namespace per process is already how the danted login case works. Squid, microsocks, sshd (which does the lookups for `-D` forwarding) and both danted instances all get wrapped. The `ssh` client does not need the name, because sshd does the resolving.

Wrapping in `sh -c '...'` has a quoting cost. The microsocks password is currently passed as `-P '...'`, and those inner single quotes would end the outer quoted string. The password "s3cr:et" has no characters the shell cares about, so I'll pass it bare. Any later password containing a space or quote would need real escaping.

HTTPS to the new name needs the origin's certificate to cover it. In `StartOrigin` I'll re-sign the server key's CSR with the test CA. The extension file will give a subjectAltName listing both DNS:localhost and the new name, plus serverAuth. I'll do this before nginx starts and assert that openssl exits with status 0. This probably depends on `srv.csr`, `ca.pem` and `ca.key` already being in the folder when `StartOrigin` runs, and that still needs a look in the base class. `Plain` will default to the new name, and `Tunneled` will build its URL from it too.

There are edge cases. The hosts file must still list localhost, or the proxies' own loopback handling could break. A plain SOCKS4 upstream cannot carry a hostname at all, so I need to check how that case reaches the origin now that its name only exists inside the proxy. It may need the SOCKS4a form or a reason for the difference. Squid reads /etc/hosts by default, which the bind covers. In the wider change, the handler is probably moving the proxy login into owned strings instead of views, which is worth keeping in mind if a login case behaves oddly.

The test should pin down the negative case first. With no upstream configured, `Plain()` must end in " 500" because our side cannot resolve the name. After that, every kind in the case table must still return the page for plain, tunneled and inspected requests. Together these show that each success came through the proxy, with the name resolved there. I'll also update the file's header comment to describe this.